When the table is zoomed in, piece outlines get thick and heavy, because they are drawn one table pixel wide and grow with the zoom. Small steps also show at piece corners, where neighbouring edges don't quite meet. Outlines should stay fine lines and close cleanly at any zoom.

Right now PiecePainter strokes each outline with m_line, which has a width of 1.0 in table coordinates. That means its width on screen is the table scale times one. At large zoom the border becomes a fat band. I'll have the view tell the painter how many device pixels a table pixel covers, and then set the pen width to min(scale, 2) divided by scale. Below two device pixels nothing changes, and above that the line is capped. A zero or negative scale is ignored, so nothing divides by zero. TableView::render and the direct group path pass scale(), and makeGroupImage passes its own s, because the group image is drawn at that factor. Setting the pen with setWidthF here is simpler than making the pen cosmetic. It keeps the one-pixel look at small scales, which a cosmetic width wouldn't do without extra handling.

The four edges come from different pieces' cuts, so the end of one can sit a pixel away from the start of the next. In the sheets that gap is only a one-pixel step, but when the path is drawn large it shows. I'll gather each edge's points relative to the piece box, then snap the ends so they meet at the corners the sheets close through, with bottom-right taken from the right edge's x and the bottom edge's y. A test should check that the pen width is 1 table pixel up to scale 2 and shrinks after that. It should also check that consecutive edge endpoints coincide.